The volume-analyze controller tests still build their fake recognisers through the old per-filesystem factory table. That table is going away: the controller now walks the searcher rows to find recognisers. So these tests have to feed the controller fake rows instead. The existing checks must keep holding. The first recogniser that answers something other than unknown wins. When no factory makes an analyzer, the controller names nothing. An empty set of rows also names nothing. The fakes should not depend on rows being listed in the order they are asked in.

Right now AllFakes fills an EngineFactoryTable, putting Make<0> through Make<4> into the FAT, exFAT, NTFS, HFS+ and APFS volume-analyze slots. The tests install that table with enumtest::ScopedFactories. The empty-table test passes a default EngineFactoryTable. But CVolumeAnalyzeController::Register no longer reads EngineFactories(). It loops over vk::RecogniserRows() and calls each row's createVolumeAnalyze. A factory table installed this way would therefore never reach the controller, and these tests stop meaning anything.

I'll build the fakes from velmora::test::PlannedRows() and switch on each row's type. Each of the five recogniser types gets the matching Make<N>, so the slot index still maps to the same family and the existing plans keep their meaning. Every other row type is left as it is. The rows get installed with velmora::test::ScopedSearcherRows, the same scope the enum-device tests now use. I'm starting from the planned rows rather than building a fresh vector by hand because they probably list the rows in a different order from the one the controller asks for them in. The "first recogniser wins" case then really checks that the controller applies its own order and does not just take list position. A comment should say so.

One edge case needs care. Register calls createVolumeAnalyze without checking for null. I need to check whether RecogniserRows filters out rows that have no recogniser, or whether every planned row of those types always gets one here, which it does. The empty case becomes NoRowsNameNothing, installing an empty row set and expecting GetVolumeAnzlyzer() to return nullptr. The table-driven cases, including "no factory makes one", stay as they are, driven through g_plan.